The reader window has no menu bar. Its commands live only on the tool bar and the context menu, and apart from F1 and Escape in full screen, no command has a keyboard key that works from anywhere in the window. The page view's own keys work only while focus is in the page.

The window should offer a menu bar with the desktop's usual names and keys, and the reader should be able to hide it and get it back. The window should also remember where the reader left its frame: the panel dock's width and side, the menu bar, and the tool bar.

This matters for keyboard users, and for anyone who expects a normal desktop window.

Right now the header's comment says everything outright: there is no menu bar or status bar, the actions carry no keys, and the only window keys are F1 and, in full screen, Escape. In the constructor, F1 is a bare QShortcut. The dock is pinned to a maximum width of 231, and the tab bar runs a CompactTabStyle proxy that squeezes the tab spacing so that "Contents", "Search" and "Bookmarks" fit. The tool bar puts text under its icons. The open menu is filled by fillOpenMenu(), which takes no argument, so it can only fill the one menu that the tool bar's Open action owns.

I want a menu bar whose entries stand for the existing actions rather than duplicating their logic. So I'll give the window a small "frame" part in its own source file. In it, createMenus() builds the bar. menuEntry() wraps an existing action under a desktop-style name and key list. menuCommand() covers the few things only the menu bar has. The F1 shortcut moves onto a Help menu entry.

Because the open menu now appears in two places, fillOpenMenu takes the QMenu to fill, and the tool bar's aboutToShow passes openMenu.

Hiding the menu bar needs a way back. menuBarAction is the checkable View entry with Ctrl+M. showMenuBarAction goes into the context menu only while that entry is unchecked, so a reader who hides the bar can always restore it.

The page view already binds keys such as back, forward and find. If the window binds the same sequences on its actions, Qt treats the key as ambiguous and neither fires. So the view gets a leaveKeysToWindow() that switches off its own shortcuts for keys the window now owns. It also gets a selectAll() slot so the Edit menu has something to call. The Back list needs care, because the platform's list includes Backspace, which a text field on the page must keep.

For the frame state, readFrameSettings() and writeFrameSettings() store the menu bar's visibility under "Reader/menuBar" and the dock and tool bar under "Reader/windowState". On a first run the dock starts at kDockFirstWidth (231). It is no longer capped there: fitDockToWindow() lets it grow to half the window. The proxy style goes away, and fitTabsToDock() makes sure every tab fits at the first width without scroll arrows. The tool bar drops to icons only. An Appearance object hangs off the window, probably so the palette can follow the desktop.

Tests should pin down the following:
- Each menu entry exists by name and triggers its source action, and the keys work with focus anywhere.
- The context menu offers "show menu bar" only while the bar is hidden.
- The dock's maximum width is max(231, width/2), and a widened dock is remembered across runs.
- The tool bar and menu bar choices survive a restart.
- The tool bar is icon-only.
- A first-run window is sized and centred on the screen.